A block of rows can only be written as one contiguous run of columns, from a starting column to the last one. I want to write several separate column ranges of the same rows in one step. Each row's fields should still be converted only once, not once per range, so multi-range writes stay cheap.

Today BlockValues converts every column of each row into a fixed local array of Anys. That is the fields through StoreRecordFields, plus the update-time cell when rowTimes is set. It then copies out only the columns from firstColumn to the end. That works for a single range. If a caller wants several spans of the same rows, it would have to call BlockValues once per span and redo every field conversion each time. I keep the converted cells instead: one array of kColumnCount + 1 Anys per row, built once. A Columns(first, last) accessor slices any inclusive span out of it. BlockValues becomes a thin wrapper whose last column is the row-time column with rowTimes and AP otherwise, so existing callers keep the same output.

The spans are inclusive, so the width is last - first + 1. A span may reach the row-time column only when rowTimes is set; otherwise that cell is an empty Any. The sink's WriteBlock needs to change to take the spans and write each range. A test should pin down two things. BlockValues must still match its old output for both rowTimes settings and for a non-zero firstColumn. Slices from one BlockCells must agree with the same columns from BlockValues.